A read-only session over a guest's disk leaves the host changed. When a SAN policy keeps an attached VHD offline, the session brings it online to reach the Windows partition. It then dismounts the disk still online. Windows remembers that online state for the next disk it attaches, so the overview, which promises to look without touching, quietly alters how later disks come up. A read-only session that had to bring a disk online should leave it offline again before it dismounts it, so the host ends as it was. A failed step must still be reported against the right disk.

Today `MakeUsable` only receives the disk's path. When the disk is offline it runs `SetDiskOnlineCommand`, fails with the shell output if that errors, and otherwise goes on. Nothing records that the session itself turned the disk online. `Release` builds one batch: the access-path removals first, then a `DismountVhdCommand` for each disk in reverse order. Because it knows that layout, it finds each dismount's result in `done` at `removals.size() + k`. The cause of the leftover state is plain: there is no undo for the online step. An attached-disk header comment should explain why that matters, since Windows carries a disk's online state over to the next disk it attaches.

I need an inventory command that is the inverse of `SetDiskOnlineCommand`: `Set-Disk -Number N -IsOffline $true`. I also need a per-disk flag on `AttachedDisk`. To set that flag, `MakeUsable` has to take the `AttachedDisk` itself instead of a path copy, and `UseDisk` already has `disks_[disk_index]` to pass. The flag is true only when the online command did not error and the session's access is `DiskAccess::kReadOnly`. A writable session is changing the disk anyway, so I leave its behaviour alone. The flag is set before the `Interrupted()` check, so it reflects what the host actually did.

In `Release`, each flagged disk gets its offline command just before its own dismount in the same batch. I skip it when the session was interrupted. In that case the disks should go at once, and the new comment argues that an online state at the next mount does no harm, since a later session brings the disk online anyway. Putting commands in between breaks the fixed index arithmetic. So I record the position of each dismount in a side vector and check `done` there. Only a failed dismount marks a disk as failed. A failed offline step does not stop the dismount, because every command in the batch runs whatever failed before it. I also inline the small `succeeded` lambda, which no longer earns its place.

Tests need three things. The fake `DiskHost` must understand the offline command and set `d.offline`. The command-text test must pin the exact literal. The read-only session test must expect the calls in this order: `SetDiskOnlineCommand(5)`, `DiskCommand(5)`, `PartitionCommand(5)`, `AddAccessPathCommand`, `SetDiskOfflineCommand(5)`, `DismountVhdCommand`. After release the disk must be detached and offline again, with the snapshot unchanged. A disk that was already online should probably get no offline command, and an interrupted session should probably get none either. Both are worth covering.